When several calendar views share one controller (say, one column per groomer), selecting a cell makes every view mark it. Only the view where the user clicked should mark the selection. The controller should record that view, and setting a date without naming a view should keep it.

Today the controller keeps only the selected date-time and emits selectedDateChanged when it really changes. It has no record of which view made the selection. Every view sharing the controller therefore draws the selection mark on that date's cell. If the user clicks the same time in a second column, nothing is emitted, so no view knows to repaint its mark.

I plan an overload of setSelectedDate that takes the selecting view. I will store that view in a QPointer so that a deleted view reads as null. A null selector means every view marks the cell. The existing single-argument setter does not touch the stored selector, so a date set programmatically keeps it. When only the selector changes and the date stays the same, I emit a separate selectedByChanged signal. This avoids emitting a false selectedDateChanged.

The test in listenersHearOnlyOfChanges should check the following:
- Selecting with a first view fires one date change and no selector change.
- Selecting the same date with a second view fires only selectedByChanged.
- Repeating that call fires nothing.
- A later date set without a view still reports the second view from selectedBy.